The dispatch library burns processor time to cut hand-off latency. Idle pool threads and semaphore waiters spin for a while before they sleep, and those spins take cores away from the threads doing real work. Even so, every call a connection reads still costs a wake-up of a pool thread, even when the connection's serial queue is idle. The thread that reads a call should be able to run it itself when the queue is free. The queue must stay serial and in order either way. Waits should sleep instead of spinning. A semaphore must stay safe to destroy as soon as a wait on it returns.

Today the pool keeps up to `maxWatching()` threads watching `queued_` in a spin loop before they take the lock and sleep on `cv_`. That number is 1 or 2 when `spinningHelps()`, otherwise 0. `submit` skips the notify when a watcher will pick the job up. The semaphore does the same kind of thing. It keeps an atomic `count_` under a mutex, spins on it for `kSpinBeforeSleep`, and only then sleeps on a condition variable, with `sleepers_` counted so that `signal()` notifies only when someone actually sleeps. The lock in `signal()` is also what lets `sync()` destroy the semaphore right after `wait()` returns.

The spinning is there because a round trip is a chain of hand-offs, and each hand-off costs a wake-up. Spinning hides that cost, but the price is a core or two held busy. The cheaper fix is to remove the hand-off where it starts. If a thread has nothing else to do and the serial queue it feeds is free, that thread can run the block itself. I'll add a queue operation for this. It takes the queue's lock. If `running` is zero, it counts itself as the queue's one job and runs the block on the caller. Otherwise it appends the block to `blocks` and returns. Once the block has finished, any blocks that piled up are handed to the pool through `drainOnPool`. The caller does not keep draining them, because it should get back to reading. Once the hand-off is gone, I can drop the watchers and the semaphore spin along with `queued_`, `watching_`, the Spin.h include and the fork reset of `watching_`. Whether Spin.h is still used anywhere else needs a look.

There are edge cases. On a concurrent queue, or when the caller is already inside some queue's block (`tQueues` is not empty), the operation falls back to `async`. Running a block there would nest it inside another block and might run it out of turn. I clear `block` before retaking the lock so its captures are released outside it. In `submit` I'll unlock before `notify_one`, so the woken thread does not block on the mutex at once. That is only fine because the pool is never destroyed.

For the semaphore, I'll use a POSIX `sem_t` instead of the mutex and condition variable. The header can then state outright that a waiter may destroy the semaphore while the signaller is still inside `signal()`, because the kernel semaphore touches nothing of it after the count is raised. The constructor dies on a negative value or one above `SEM_VALUE_MAX`. The class becomes non-copyable. `wait` retries on `EINTR`. `waitFor` with a zero duration uses `sem_trywait`. Any other duration computes an absolute deadline on `CLOCK_MONOTONIC` and calls `sem_clockwait`, returning false on `ETIMEDOUT`. `sem_clockwait` is not available on every libc, so I need to check the targets we build for.

Beyond this file, the queue header needs the new declaration, and the connection's reader should probably switch to it for incoming calls. The existing hand-off test about no signal being lost around the watch before sleep should still pass with the spin gone.

Tests should pin down several things. On a free queue, the block runs before the call returns, on the caller, with `isCurrent()` true. Blocks it queues from inside, by either path, run afterwards in order, giving 0, 3, 1, 2. On a busy queue, the block waits its turn on the pool and the caller returns at once. Called from inside another queue's `sync`, the block is never run nested. Under contention, with half the threads running blocks themselves and half using `async`, no block is lost, none overlap, and each thread's blocks keep their order. At the connection level, calls arrive once and in the order sent, never overlap while pauses keep the queue busy, and replies come back in order on the client's queue.